When the peer passes, swaps tiles or plays a word that isn't in the dictionary, this copy opens a notice box while it is still working through the peer's messages. Until the player closes that box, whatever the peer sends next is not read, so the board and bag can fall behind. The end-of-game dialog can open mid-batch in the same way. The notice for a left-out move already lets reading carry on. These notices, and the final dialog, should behave the same way, and the receive tests should cover each of them.

The handlers for "&PASS//", the traded-tiles message and "&SENDMSG//" call the host's message box directly, in the middle of applying the messages in hand. showEnd does the same with gameOver. The existing test TheNoticeOfALeftOutMoveDoesNotHoldUpReading simulates the data-arrival event that an open box lets run. It calls receiveMessages from inside onMessage and checks that a setPiece sent meanwhile has already been applied. For the left-out move that holds. For these other notices the box opens while the outer read is still in progress, and the nested read probably cannot apply anything until the box closes. So I want each of these notices to be queued with host.later and shown only after the handler and the batch are done. Making the reader re-entrant is the other option, but reworking the buffer handling under a modal box is riskier than deferring a dialog.

Some edge cases need care. A pass that arrives after the game is over still shows nothing. The game-over dialog is also deferred, so that it comes after the notices the handler left, such as the peer's final pass, and it must capture its text, totals, name and id by value. The GameEnd test then has to pump the host before it checks the result.

On the test side, I turn the left-out-move test into a loop over garbage myPieces, pass, tradedTiles and sendMsg, with a SCOPED_TRACE for each, and expect exactly one box per case and the read to happen while it is open. DataLeftAfterTheLastCycleIsStillHandled used the pass's box as the moment to slip in the final setPiece. Once the box is deferred, that moment no longer comes mid-read. Instead, the last cycle queues kBatch chat lines and a pass, and delivers the setPiece from onYield while the batch is applied. That keeps the "no DataArrival follows it" condition the test is about.